Test children can run without end today. A dump that mistakes a negative length for a page count, or the CLI stuck in a loop, keeps writing until the disk is full or hangs the whole run. Every child a test starts, the CLI program and in-process work alike, should be stopped when it writes too much or takes too long, and the test should fail.

Right now RunCliProgram forks, points stdout and stderr at files in a scratch directory, sets up the environment and runs qirvotool-cli. Nothing limits how much that child writes or how long it runs. The new dump tests check that bad sector ranges are refused. If the code under test instead treats a negative length as a page count, it writes forever and takes the disk with it. I want a fixed ceiling on every child: a file-size rlimit set with setrlimit(RLIMIT_FSIZE), so an oversized write raises SIGXFSZ, and an alarm so a hang gets SIGALRM. Both the soft and the hard limit take the header's size constant.

I put this in one helper, BoundThisProcess, and call it in the CLI child after the dup2 calls. That way the limits apply to the CLI itself. For in-process tests I add RunBounded. It forks, bounds the child, runs the work and calls _exit with 0 or 1 depending on the result. It reports success only when the fork worked, waitpid returned that pid, and the child exited normally with status 0. A signal death therefore counts as a failure. The header needs functional and the limit constants. The tests should show that a runaway dump ends as a failed test instead of filling the disk.